Staff checking in arriving goods have no menu entry for scanning piece labels against waybills. Today they must go through other windows to record arrivals. We want a "扫描到货" entry under the business menu that opens the arrival-scanning window. It should be reachable with F8 from anywhere in the main window, so someone holding a scanner doesn't need the mouse. The entry and its shortcut must respect the same rights that hide goods tracking and the business menu.

TMian::buildMenus builds each menu from caption/window-name pairs, and its actions are recorded in m_entries under their captions, the print-format entries under "打印格式/" plus the caption. The business menu holds 分拨中心, 货物跟踪, then a separator and the quote and 黄牛 entries. The arrival-scanning window is registered elsewhere under "TScanArrival" as a modal window, so I only need to add a pair right after 货物跟踪 to put the menu entry in. I want F8 on it, and the simplest way is to look the action up in m_entries after all menus are built and call setShortcut on it. I guard the lookup, because if the entry ever goes missing the null check keeps this from crashing.

The catch is rights. applyRights handles right 10 by calling hideMenu on 业务管理. Hiding the menu probably still leaves the action's shortcut live, since the action itself stays visible and enabled. So for right 10 I also hide 扫描到货 explicitly. Right 20 already hides 货物跟踪, and scanning arrivals belongs with tracking, so I hide it there too. A test should confirm that with either right denied, F8 doesn't open the window. With neither denied, F8 should open it.